Whether the correct answers are shown, and where they come from, depends on two global flags in AppState. Many screens set and clear these flags, so a stale value can leak from one screen into the next. Each question should instead carry its own answer source and review setting, given to it when it is created, so that no screen depends on leftover global state.

Today AppState holds two flags. bAnswersInItems says whether correct answers come from the items (the Trial exam and quizzes) or from the answer bank. bReviewMode says whether question models expose the correct answers. StartupSequence::loadQuestionBank clears bReviewMode, frmQuizSetting::cmdStartQuiz_Click clears it, and the frmResponse constructor sets it, so its value depends on which window last touched it. The startup test pins this down: it sets bReviewMode to true and then checks that loadQuestionBank resets it. I am passing a mode, made of an answer source and a review flag, into each question when it is built, through createQuestion and the constructors such as clsMultipleChoice. I am not adding more resets, because that only moves the ordering problem somewhere else.

Once both fields leave AppState, every place that writes them has to stop doing so, and every test assertion about them has to go. In this startup test I remove the bReviewMode setup line and the check after it. The test still checks that the bank loads, that the Trial Test XML is present, that there are no notices, and that the log is unchanged. Other tests should check the chosen answer source directly, for example shownAnswers() returning AnswerBank for a practice exam, and should not read global flags.